FirstStrokes reports, for each character, the stroke of the frame where the network first reads it. CTC tends to read a letter only in a frame or two at its end, so the stroke given is often too late. It should instead be the first stroke of the character's actual ink.

Today FirstStrokes aligns the labels and records, for each label, the earliest frame the alignment assigns to it. It then writes strokes_ at that frame, falling back to frame 0 when a label has none. The trouble is that with CTC the frames that read a letter sit at the end of its ink. The earliest reading frame is therefore near where the letter ends, not where it starts. I'll take each character's ink to run from the frame after the previous character's last reading frame up to its own last reading frame, and report the smallest stroke across that span. Taking the minimum rather than the stroke at the span's start matters because frames need not come in writing order.

For the bounds, I track the last reading frame per label, starting at 0. The first character's span begins at frame 0. A label that no frame reads would leave last at 0, so it probably needs a look in case such a span ever occurs. Spaces still copy the stroke of the following character, and that logic stays as it is. The header comment must describe the new meaning. A test should pin down a letter whose early frames are blank or "*" but are covered by a lower stroke. That letter should report its earliest stroke, not the stroke where it is read.